The line-splitting helper for command output is copy-pasted into several node-ops parsers, including the iptables/firewall parser and the fail2ban parser, and fail2ban also carries its own private decimal parser. We want a single shared implementation, so a fix or behaviour change lands everywhere at once.

This file defines a file-local template, ForEachLine, that walks a string_view and calls a callback on each newline-delimited piece. A final line without a trailing newline is still delivered, and an empty input yields no calls. The fail2ban parser has a byte-for-byte copy of the same loop, plus DecimalInt built on from_chars. That one accepts an optional sign and rejects trailing junk and the empty string. Duplicates like these tend to drift apart, so I want one header that both files include.

Here the work is small. I delete the local template and include "nodeops/lines.h". The call sites stay as they are, provided the shared ForEachLine sits in nv::nodeops with the same signature and semantics. The fail2ban file likewise switches DecimalInt to ParseDecimal and drops its charconv include. Tests on the shared helper should cover the empty input, a trailing newline, a missing final newline and blank middle lines. For the number parser they should cover "+5", "+-5", "-3", "" and "12x".